The drawing code wraps lines at a narrower width than the project's configured column limit. The DrawPicture and StateRowFunction declarations, the benchmark and the export code are all split early. Rewrap them to the current limit so a formatter run leaves them unchanged and diffs stay clean.

The header declares DrawPicture with its QImage& picture parameter pushed onto a second line. It declares the StateRowFunction alias with width, colours and line spread over two lines. Neither needs that: the joined DrawPicture declaration fits on one line at the wider limit. The wrapping probably dates from a narrower setting. Since the formatter now wants these lines filled to the limit, I let it reflow them rather than hand-tweaking each declaration. That keeps the header consistent with its definition and with the callers.

The signatures, parameter order and types stay the same, so nothing downstream can break. The same reflow touches the DrawPicture definition and the palette wrappers around DrawPicture and RenderPicture. It also touches the benchmark's colour-table ternary and the export's StatePicture initialiser and PngPalette alignment. The benchmark also switches the mt19937 seed to brace initialisation. No test changes. The check is that the build passes and a second formatter pass produces no edits.